The word "spec" currently means two different things in the panel code. In the layout code, a `spec` is one entry of a panel control table, a `PanelControlSpec`. In the artwork generators and image tests, a `spec` is an image's width, height and frame count, an `ImageSpec`. Code that touches both kinds of data is hard to read, because `spec.frames` and `spec.width` could refer to either one. Each kind needs its own local name, so a reader can tell at a glance which one is meant. Behaviour, layout and generated images must stay exactly as they are.

The layout code builds each control from a `PanelControlSpec` passed in as `spec`. `makePanelControl` reads the image name, the handedness, the frame count, the kind, the drag direction, the travel, the range in degrees and the insets from it. It hands the same reference to `panelCentre` and `panelTag`. Those two decide whether the entry is a channel control by checking whether its address lies inside `channelControls()`. The editor loops over the three tables with the same name. The artwork painters and the image tests also call the result of `imageSpec(file)` `spec`, and they read `width`, `height` and `frames` from it. Both structs have a `frames` field. `spec.frames` can mean a control's frame count or an image's, and only the type at the declaration tells you which.

There is no bug to fix; the problem is ambiguity. Each `PanelControlSpec` is one row of a static table, so I will call it `row`. An `ImageSpec` describes an image's dimensions and frame count, so I will call it `shape`. With those names, a line such as `row.frames` or `shape.height` says which data it uses without a look back at the declaration.

I could instead rename the types, but that touches every file that uses them and changes public names in the header. Renaming only the parameters and locals keeps the change local and keeps every type and function name the same. I also thought about a longer qualified name such as `controlSpec`, but that keeps the overloaded word. The test already has a `knobSpec` beside the lamps' image data, and it can stay as it is: once the other variable is `shape`, the two no longer look alike.

This has to be a pure rename. In `panelCentre` and `panelTag` the address comparison against `channelControls().data()` must keep working on the same reference. That holds because the callers still pass elements of the static vectors by reference. In `paintMagicEye` and `paintSelector`, the lambda captures by reference and uses the image data inside, so every use inside the lambda must be renamed along with the declaration, or the code will not compile. In the meter painter, `geometry` and `drawOverlay` take an `ImageSpec` parameter, and I will rename it there too so the convention is the same everywhere. A few lines grow past the formatter's width; the call to `Rect::centred` in the lamp test needs rewrapping.

Beyond this file, the header's declarations of `makePanelControl`, `panelCentre` and `panelTag` should use the same parameter name. Names in declarations do not affect compilation, but a mismatch would bring the confusion back for anyone reading the header. The editor's three `add…` loops, the magic eye, selector and meter painters, and the generated-image tests all get the same treatment. I should also search the rest of the project for other `spec` variables of either type, so none are left behind.

No new test is needed, because nothing observable changes. The existing image tests already check the important properties: images are two pixels per point, frame counts match, the mode lamps leave the knob's corner clear, each lamp frame lights its own lamp, and the magic eye closes as the level rises. The project should build cleanly and those tests should pass unchanged, which shows the rename left the layout and the artwork alone.